The screenshot tool captures the synchronization page only as it looks with synchronization off. There is no way to get a picture of the page while Syncthing is actually running. That is the state a user sees once they turn sync on, so it matters for the README and for reviewing changes to that page. I want an opt-in switch on the tool that also turns synchronization on, waits until it is running and captures that page. The usage text should explain that this starts Syncthing, and how to keep it off the network.

Today the tool works through every screen on a store of its own. Near the end it turns on the iCloud menu, settles, and shoots "sync". Then it turns the menu off and exits. The settings screen is pushed with only the main context and the theme, so it never learns about the application's sync service. The synchronization page therefore can only show its off state. To get the running state I first need to pass `app.sync()` into `SettingsView`, as the constructor now probably expects. Then, behind a `--sync-on` argument, I call `setEnabled(true)` on the service and take a second shot named "sync-on".

Starting Syncthing is slow and has side effects, so it must stay opt-in and never be the default. I guard it on both the argument and `app.sync()` being non-null, because the service may be absent. The wait polls `state()` until it reaches `SyncService::State::Running`, settling 100 ms between checks, with a 60-second ceiling so a Syncthing that never comes up cannot hang the tool. If the service never gets there, the tool still takes the shot: whatever the page shows is better than no run at all. I then settle a further 1500 ms so the page can redraw from the new state before it is grabbed.

Because this really starts Syncthing, the header comment should say so and suggest running under `unshare -n`, so nothing reaches the network. The usage string grows to list `--sync-on`, and `SyncService.h` needs including. This is a tool, not a test, so there is nothing to pin down here. The check is to run it with the flag and confirm that "sync-on" appears and shows the running page.